Printing the checks or stubs for a payroll run changes employee files it has no business touching. For each paid employee the printing reopens that employee on the pay sheet, and an employee whose hourly rate is 0 can come out with the default rate the pay sheet shows saved into their file. Printing should only read. Every paid employee should still get one check or stub, each a page of a single print job. Problems such as an unreadable employee file should be listed by name, and the pay sheet should be left as it was.

Right now `printEach` prints by replaying the pay sheet. It records the sheet with `SheetBefore`, closes every window and points `a.printer` at a `OneJobPrinter`. Then, inside a `QuietUi`, it calls `bringBack` for each paid line. That reopens the employee with `openEmployee`, copies the line's `PaySheetSnapshot` into the `PaySheetForm` boxes and labels, and sets `a.period`. After that it runs the same `PrintCheck` or `PrintText` that the windows use. For checks it first unloads the check and offset forms and reloads the check form so the check window fills itself from the sheet. Anything the quiet UI caught becomes a problem for that line. At the end the forms are unloaded, the sheet is restored and the printer pointer is put back.

The trouble is that opening an employee and pushing values through the form is not a pure read. The pay sheet shows the default rate where the stored rate is 0, and the open/restore round trip probably lets that displayed value reach the file. Printing after a post can therefore quietly rewrite employee data. Patching the save path would leave printing tied to the whole window machinery: the quiet UI, the form unload dance and the global printer swap. So I want to build what each page needs straight from the run and from the files as they are now.

My plan is a helper that turns one `PayrollLine` into a `StubData`. It reads the employee with `readEmployeeRecords`, and a bad file becomes `corruptFileMessage` for that line. It copies the profile and SSN from the employee's records and the period and sheet from the run, and it formats the amount boxes with `printedAmountBoxes`. For year to date it picks a year: the ledger's year first, then the pay date's year, then today's. It loads that year's opening balances and runs `yearToDateOf` over the ledger combined with them. The run has already posted by the time its checks print, so the ledger already holds this period and it counts once. `completeStubData` fills in the rest, using `a.DefaultRate` only for what is printed, never stored. If it reports an amount too large to print, the line gets `kStubAmountTooLarge`.

Printing then calls the layout functions directly on the job. Stubs go through `printPayStubLayout`. Checks go through `printCheckLayout`, with a face from `checkFaceOf` built from the profile, the period's net pay and the pay date. The offsets come from the employee's own `CheckHorz`/`CheckVert` through `profileOffset` and `offsetChoice`, and the vertical offset is raised by 3. That 3 should match what the check window does today, and I want to confirm it against `PrintCheck` before relying on it. Each line ends its page with `job.endDocument()`. The heading is loaded once with `LoadHeading`, before the loop, and shared by every line.

With no windows involved, `SheetBefore`, `closeAllWindows`, `QuietUi`, the printer swap and the form unloads all go away, along with their includes. Problems are now named explicitly instead of being picked up from shown messages, so `kRunCalculationStopped` no longer applies here. The result is still `any && problems.empty()`, and the problem list still goes out through `runPrintProblemsMessage`.

The test should calculate, prepare and post a run, snapshot the folder's files, then print both checks and stubs through `printRunChecks` and `printRunStubs` into a `TextPrinter`. For each it should check exactly one document, one page per paid employee (two in the fixture) and files byte-for-byte unchanged. It should also check that no messages appeared. That pins down the read-only promise, including the rate-0 case, and the one-job shape.